The on-the-desktop tests that photograph the shell's windows each repeat the same checks on the picture: its width, its height and a minimum number of colours so that a blank capture fails. Some also wait a fixed 400 or 600 milliseconds before taking the photograph. That pause slows the tests and is still a guess that may be too short on a loaded machine. I want one consistent picture check shared across these tests, with the same failure wording, and no arbitrary sleeps before capture.

Today `TrayIconAndMainWindowAppearAndArePhotographed` sleeps 400 ms before `PhotographWindow`, and `SettingsFrameWithADraftedChangeIsPhotographed` sleeps 600 ms before checking `sh.dirty()`. Afterwards each test calls `Measure` on the shot and checks width 760, height 740 and `colours > 20`, each with its own "picture is blank" message. The extensions, dictation and models-tab tests copy the same block. The dictation test expects height 520. The models-tab test never checks height.

I plan one helper, `ExpectWindowPicture(path, width, height, label)`, in the shared test support. It keeps the three expectations and builds the blank-picture message from the label, so the labels become "main window", "settings window", "window", "Dictation tab" and "tab". For the models tab I pass 0 as the height, and the helper should treat 0 as "skip the height check". That keeps the current behaviour there and avoids adding a second overload. I am not adding a boolean flag because an empty extent reads more simply at the call sites. The colour threshold stays at 20 for every caller. The tray shot keeps its own inline checks, because its expectations differ (width 480, more than 2 colours).

Dropping the sleeps is only safe if the capture step itself copes with a window that has not painted yet. So I still need to check `PhotographWindow`, and probably make it, or the helper, wait for real content rather than a fixed delay. The tests should show the helper failing on a blank picture and on a wrong size, and skipping height when it is given 0. They should also show both photograph tests passing without the pauses.